The code isn't laid out to the project's formatting rules. Trailing comments in the TemplateElement struct are aligned wider than the type-and-name column needs, and argument lists elsewhere are wrapped at a narrower width. The source should match what the project's formatter produces, so that later diffs show only real changes.

In TemplateElement, the trailing comments on the members from transparent through fieldNo are padded two columns further out than the longest declaration among them requires. The members above them, such as caption with its ACAPTION comment, sit at that same wider column. That looks like leftover hand alignment. Other sources wrap long seed column lists and table definitions at a narrower line width than the rest of the project now uses, while some SqlQuery calls run past it. The fix is to run the formatter across these files rather than touch up spacing by hand. That keeps the comment column consistent with what the tool computes and avoids fighting it on the next run.

Nothing semantic moves. Member names, default initialisers such as fontSize = 0, comment texts and the fromRecord declaration all stay the same. The only thing to check is that the rebuilt project behaves identically. The existing seed and element tests should still pass, since the column lists and row values are only rewrapped. A formatter check in CI is probably the right way to pin this down.